The "Number of stations" figures in the statistics report are not exact once totals get large. Each line's station number is read as a floating-point value and summed as one, so a total past about 2^53 loses its last digits. For example, a station number of 9007199254740993 plus 1 does not come out as 9007199254740994. The report's printed text also cannot show more digits than a double holds. Station totals are counts and should be exact whole numbers however big they get. That means no rounding and no limit at 64 bits.

Today `Statistics::stationNumber` takes the text between the first and second "^" of a line, or the whole line if there is no "^". If any character is not a digit it returns 0. Otherwise it returns `numericValue(text)` as a double. `countStations` then adds these into a `std::vector<double>` of per-parameter totals. The report prints each total through `doubleText` and then `numberText`.

The cause is plain. A double holds whole numbers exactly only up to 2^53. After that, both reading a long digit string and adding to a large total round. The printed form is also limited by the double formatting. Station numbers are digit strings by definition, since anything else counts as 0. So I never need a floating-point step at all.

I could switch to `long long` or `unsigned long long`. That moves the limit to 2^64 − 1 and needs overflow handling, and a single field of 21 or more digits still cannot be read in. Instead I'll add a small `search::WholeNumber` type in its own header, `search/wholenumber.h`. It keeps an arbitrary-size value, has `add(std::string_view digits)` to add a digit string, and has `text()` to give the decimal text back. `stationNumber` then returns the `std::string_view` of digits itself, or an empty view where it used to return 0. Adding an empty view adds nothing, which matches the old behaviour. The totals vector becomes `std::vector<WholeNumber>`, and `reset` fills it with default values. `stationTotal` returns a const reference. The report row uses `stationTotal(p).text()` directly. This keeps the parsing rule in one place and the arithmetic exact.

Edge cases to handle:
- A default value must print "0".
- Adding "" or "000" must leave the value at zero.
- Leading zeros like "0007" must be ignored.
- Carries must run across any internal word boundary. 2^64 − 1 plus 1 must print 18446744073709551616, and adding a 38-digit string of nines must carry through every place.
- A number longer than one machine word must work from the very first add, not only after growing.
- On parsing, "H09^-3^a" must still give empty, because '-' is not a digit. So must " 12" with a leading space.

Other pieces change alongside. The header needs the new include, and the doc comment on `stationNumber` should describe the text it returns. The existing tests compare against numbers, so they must compare against strings: "12", "", "42", and `stationTotal(n).text()`. The sample "12 + 0 + 5" becomes "17". I should also check for any other caller of `stationNumber` or `stationTotal` that expects a double. The report's own number formatting presumably takes the text now.

The tests need to pin down a few things. `WholeNumber` must add exactly past 10^15, which is where `%.15g` printing stops being exact. It must carry past 2^64 and through long runs of nines. At the statistics level, "H09^9007199254740993" plus "H09^1" must total "9007199254740994". That is 2^53 + 2, which a double cannot produce through this path. The existing test that the empty parameter matches every non-empty line should still give "6".